Dragging the first node of a closed outline breaks the shape open. The final closing point stays where it was, so the outline no longer closes on itself. Moving that node, and undoing the move, should leave the outline closed. Open polylines should behave as they do now.

Right now SetNodePt checks the index range and IsNode, then moves only m_PtVec[idx]. A closed outline stores its first node again as a trailing plain point, not as a node. That point is never touched, so moving node 0 leaves a gap. I could mark the closing point as a node, but that would change how everything else counts and treats nodes. The smaller fix is to move the closing point inside SetNodePt along with node 0.

I decide an outline is closed when there are more than two points and the last point equals the first before the move. The count guard keeps a two-point open line with identical endpoints from being treated as closed. The equality test uses the old coordinates, so the check has to run before node 0 is moved. Undo simply moves the node back and relies on the same path. The test should cover a rectangle whose closing point follows the node there and back again, and an open two-point line whose end stays where it is.